The one-sample load benchmark for a WAV whose sound sits behind many tiny chunks is pinned to a single iteration, because walking those chunks once took seconds. That gives one noisy timing instead of a real measurement. The tiny-chunk case should run like the plain case, and the in-memory test WAV files should be built in one shared way.

Right now OneSampleFolder takes the file as a std::vector of bytes and reads its size with size(). It uses that size for fileBytes and for the "MB" label. The tinyChunks capture carries a comment saying a chunk walk takes many seconds, and it forces Iterations(1). Meanwhile the fixture header has its own riff put16/put32/begin/finish helpers, which duplicate the rawWav builder in the shared test WAV header. I am folding them into that builder, which takes a block of whole chunks to place between fmt and data. TinyChunkWav::bytes then returns a juce::MemoryBlock. So the benchmark constructor has to take a MemoryBlock and use getSize(). The ChunkWalk test also needs getSize() where it now calls size().

The single-iteration pin only made sense while the chunk walk was that slow. The ChunkWalk test expects read calls to stay within 2 × fileBytes / 4096 + 64. If it passes, the walk probably no longer costs seconds per load. I am dropping the pin so the benchmark picks its own iteration count, the same as the plain capture, instead of raising a fixed count. If the tiny-chunk load is still slow, that case's run would grow a lot, so I need to run it once and check. For tests, the byte count from the shared builder should equal TinyChunkWav::fileBytes. The ChunkWalk bound on read calls should also keep holding.